When a script's table has a tag whose methods handle its reads and writes, the host's setting of "this" before Initialize should still store the CScript object in the table itself. A raw read must find it there, while the script's normal reads still answer through the tag's methods.

Before calling Initialize, the host stores the owning CScript object under "this" in the script's table. I suspect it does this with an ordinary indexed write, so it may be subject to any tag methods the script attached to the table. The intent is a raw write, the same as rawset from script, so "this" lands in the table however the tag is set up. I still need to check which call the host uses and switch it to the raw form. I won't try to work around the tag methods in other ways, because the tag's behaviour belongs to the script.

The test should set up a tag whose "gettable" method intercepts "this" and passes every other key through rawget, so the host can still find Initialize. It then pins down two things. Reading %TEST.this inside Initialize returns the method's answer. A rawget of "this" yields a value whose tolua type is CScript.